When a game asks to play a video and nothing happens, the game author gets no explanation. The cause could be a missing game window, a file that cannot be found, a file that cannot be decoded, or a video that only partly plays. Each of these cases should report clearly what failed and why, the way other media commands are starting to.

Right now `playVideoFile` bails out in silence on every failure. It returns when `gameWindow` is null or its context isn't ready, when `resolveMediaName` can't find the file, and when `platform::openVideo` returns null. From the script's point of view all of these look the same. I'm keeping the split the rest of the media code is moving to. A missing window is reported as `warnRuntimeAbsent`, named after the script command, so it's "playVideoLooped" or "playVideo" depending on `looped`. A window whose context isn't ready still returns quietly, the same as the `drawingReady()` early returns in the background code. A name that doesn't resolve gets `warnFailedFile` with `notFoundCause`.

For decoder failures I'm passing a `std::string` out-parameter to `openVideo`, which means that function's signature has to change too. A null result is reported as a failure along with the reason. There is one subtle case: the video opens but `why` is not empty, meaning it can only partly play. That case gets a softer "play all of video" warning, and playback still goes ahead. A test should check the warning for each path, and confirm that a partial open still runs and closes the video.